Panels repaint more than they need to. Today every SSPanel fills its back colour first, even when an opaque picture tiled or stretched over it will cover every pixel. Qt also keeps painting whatever lies under a panel, even when the panel's opaque colour hides all of it. This wastes time on large screens with many nested panels. Panels should draw exactly as they do now, but skip work whose result can never be seen. Frames, which are transparent, must keep letting what is under them show.

At present SSPanel::paintEvent fills rect() with BackColor() whenever the panel is not transparent, and only then draws the picture. In Tiled or Stretched mode an image with no alpha channel covers the whole rect, so that fill is drawn over and lost. I will skip it when the picture is non-null, has no alpha channel and the mode is not Once. A translucent picture, or Once mode, still needs the fill underneath. The second cost is Qt: nothing tells it a panel is opaque. So I will set Qt::WA_OpaquePaintEvent when the panel is not transparent and its back colour has alpha 255. The attribute must follow changes to both inputs. TwipsControl therefore gets a virtual backColorChanged() hook, called from setBackColor and from copyLookFrom (which assigns m_backColor directly). SSPanel calls the same hook from setTransparent and from its constructor. SSFrame clears the attribute, overrides the hook to do nothing and stays transparent, because its picture may let things through. I am not basing the attribute on the picture, to keep the rule simple.

Tests should check that rendering a panel over a green ground matches a back-colour fill with the picture drawn on top. They should cover stretched and tiled modes, opaque and translucent images, and odd sizes. They should also check that the attribute switches with colour alpha and with setTransparent.